The loading bar's total is a hand-kept count ("11 plus the images") that sits far from the actual sequence of loading calls, and a comment has to list the steps to explain the number. Every time a step is added, removed or merged, someone has to remember to update both the calls and the count. If they drift apart, the bar ends early or never fills. I want the loading order written down once, so that the number of steps the bar expects always matches what actually runs. The order and on-screen progress should stay exactly as they are.

Right now `loadResources` checks GLEW and the GL size limits. It then calls `buildShaderPrograms`, `generateRenderTargets`, `loadParticleMap`, the four tuning loaders, `resetSimulation` with `setStartGravity`, `loadTextures`, `loadBlendLayers` and `initMusic`, with an `advanceLoadingBar` after each. `loadTextures` also gets `advanceLoadingBar` as a callback so it can tick per picture. Its trailing advance is labelled "the render textures". `beginLoadingBar` is given `kLoadingSteps = 11 + kLoadedImageCount`. That 11 is only explained by the comment that spells out what it covers. Nothing ties it to the calls, so adding a step without bumping the constant quietly breaks the bar.

I'll put the post-GLEW steps into a constexpr array of plain function pointers in their current order and run them in a loop that advances the bar after each one. The bar total then becomes the array's length plus `kLoadedImageCount`, taken with `std::size`, which needs `<iterator>`. Two steps don't fit the `void()` shape. The reset pair becomes one small `restartSimulation` helper, so it still counts as a single tick. The texture load becomes a `loadPictures` wrapper that passes `advanceLoadingBar`. The advance that follows it in the loop is the old "render textures" tick. I considered an array of lambdas or `std::function`, but a plain pointer table stays constexpr and is easier to read. Keeping a separate count with a `static_assert` would still mean editing two places.

The array has 11 entries, so the total stays 11 plus the images, and the order is unchanged. The GLEW check still comes before `beginLoadingBar`, and the size check still comes after it. `setStartCamera` and the cursor change still come after the loop, outside the count. A test should check that the number of `advanceLoadingBar` calls equals the total passed to `beginLoadingBar`. It should also check that the step order matches today's. It's probably worth confirming that `loadTextures` calls its callback exactly `kLoadedImageCount` times.